The player's menu bar offers only File, Seek step and About/Hilfe, so there is no place to undo a wrong timing press. Users need an Edit menu (German "Bearbeiten") that sits between File and the seek-step menu, so a mistaken mark can be undone from the menu or with Ctrl+Z.

The German catalogue test, windowShowsGerman, collects every top-level menu title and compares it against a fixed list: Datei, Schrittweite, Hilfe. The English startup test checks File, Seek step, About in the same way. Once the window gains an Edit menu between File and Seek step, both exact comparisons fail. So I update them to expect File, Edit, Seek step, About and Datei, Bearbeiten, Schrittweite, Hilfe, in that order. This also pins down that the German catalogue actually translates the new menu title rather than falling back to "Edit". The entry checks for "Benutzerhandbuch öffnen" and "Video deinterlacen" still apply as before.

The undo action itself needs its own test. It should cover a wrong press undone with Ctrl+Z and check that the stored record no longer holds that mark. It should also reopen the video and confirm that the earlier runs are still there to choose. The timing-wiring suite looks like the right home for that test. The catalogue test only has to guard the title and the menu's position.